The library computes a crc32 over every block it writes, and today that checksum always goes through zlib's implementation, which is noticeably slow next to the rest of the now-accelerated block path. Checksumming should get the same speedup the one-shot raw blocks already get from libdeflate. The values it returns must stay exactly what zlib gives, including for a null buffer and for a running value other than zero.

The header declares the --wrap pairs for inflateInit2_, inflate, inflateEnd, deflateInit2_, deflate and deflateEnd. The shim sends only the one-shot raw blocks to libdeflate and passes everything else to zlib. crc32 isn't wrapped at all, so the checksum taken on every written block runs through zlib. libdeflate's crc32 produces the same checksum several times faster. Since the linker wrapping is already in place, the cheapest route is to wrap crc32 the same way: declare __wrap_crc32 and __real_crc32 with zlib's signature (uLong crc, const Bytef* buf, uInt len) and note the addition in the file comment. The link flags probably also need --wrap=crc32, and I need to check that.

The one place the two libraries differ is the null buffer. zlib returns 0 whatever crc is passed in, so the wrapper has to return 0 before calling libdeflate. When gEnabled is off, the call should fall through to __real_crc32. A test should compare the wrapped and real functions on null buffers with nonzero crc and length, on short lengths, and on random sizes up to a full block, with both zero and nonzero starting values.